The companion's startup routine builds its long-lived pieces inline: the game, the updater, sign-in and the UI, plus the links between them (the updater's busy check, the content-prepare hook, the game-exit callback). That wiring sits in the same function as process-level concerns such as the single-instance guard, the listener and the window. It cannot be exercised or reused without running the whole program. I want the assembly of these pieces gathered in one place that reports a single error, so that the entry point only drives startup and shutdown. The observable behaviour must stay the same, including skipping content preparation on request.

Right now `run` calls `newGame`, `newUpdater(cfg, log)` and `newAuth(cfg)`, then `newUI` with a large designated-initializer block. After that it connects the pieces by hand. It calls `setBusy` on the updater using `game->Busy()`. Unless `opts->skipContent` is set, it gives the game a prepare hook that forwards to the updater's `Prepare`. It sets `windowGameExited` as the game's exit callback. The updater and the UI can each fail, and each failure has its own identical `showStartupError` branch. Because this object graph lives inside `run`, the ordering and the cross-wiring can only be checked by running the whole process.

My plan is to move construction and wiring into a `makeCompanion(cfg, log, {key, host, quit, noBrowser}, skipContent)` that returns an expected-like value holding a `Companion` struct. `run` keeps one error branch with the same message. It then uses `companion.updater` for the background `Run` thread and `companion.ui` for `startWindow` and `serve`. I am deliberately not passing `opts` through. The factory only needs the page key, the host, the quit hook, the no-browser flag and the skip-content flag. Keeping it free of command-line parsing makes it callable from a test.

Lifetimes need care. The UI holds a reference to `auth` and to the updater. The struct therefore has to own the game, updater, auth and UI. Its members should be declared so that the UI is destroyed before what it refers to. The struct must also stay in place once it is returned, so `run` binds a reference to the value inside `made` rather than copying it. With the construction moved out, `run` no longer needs the auth, game, ui and updater headers. `windowGameExited` is probably still reached through the window header from the new factory's source file, and that file has to be added to the build.

Tests should cover these points:
- With skip-content on, no prepare hook is installed.
- The updater's busy check reflects the game's state.
- A failure from either the updater or the UI surfaces as the factory's error.